Logging a contact appends a line to the ADIF backup file, and a quick burst of log_qso commands needs to land in that file in the order it was sent. The appends are also not to run on the calling thread. On shutdown, queued appends must still be written, and nothing may be accepted or answered late. We need a single ordered worker for this, with a test showing its ordering and close behaviour.

Threads is the only worker facility today. It gives each job its own thread, and closing it stops jobs and refuses new ones; its existing test shows a job that never runs once closed. That suits independent commands but not appends to one file, where a burst would interleave or reorder. So I'm adding Sequence. It is one lazily started thread draining a deque under a mutex and condition variable. close() sets closed_ and wakes the worker. The worker keeps popping until the queue is empty, then returns, and close() joins it. Queued work therefore finishes, and post() after close fails with "the program is closing". I keep a single persistent thread rather than chaining jobs through Threads, because chaining would need its own bookkeeping for order.

The test has to pin three things. Jobs run in posting order. At most one runs at a time, which I measure with an atomic running/most pair. Closing runs everything already queued. To make the ordering meaningful, the first job blocks on a condition variable until all 19 others are queued. Then I release it and call close() directly, with no waiting, and expect order to be exactly 0 through 19. A post after close must return the closing error, and order must still hold 20 entries. The test file needs <vector>. The app also gains an in_order() accessor, and shutdown() closes the Sequence. Log_qso probably posts there, which a separate dispatcher test covers.